Today `halvard info` fails outright on a differencing image whose parent cannot be found. That leaves the user with nothing about the image itself. Info should still describe the child from its own headers. It should name the missing parent and the places looked for it, in text and JSON output, and count it as damage. Reading such an image should still be refused.

At present `describeImage` opens the image the way a read would. When a differencing disk's parent is absent, the open fails and `ImageInfo` holds only an error. The cause is that the reader has just one way to open an image: parent resolution is all-or-nothing. I want describing to opt in to opening without the parent, while reading keeps refusing. So this header grows a `missingParent` field, typed by the reader interface's record of the name the image gives the parent, the places looked, and the sentence that says so. The doc comment on `describeImage` states that the opt-in comes through the overrides.

Some edge cases need care. A qcow2 with a missing backing file has an empty parent chain, so the image must still count as differencing. A VDI must not also get the "without a parent UUID" warning. For VHDX, damage is not just copied from the warnings, so the missing-parent text has to be added to damage explicitly. Tests should pin four things: `info` on an orphaned child succeeds and reports the named parent with the places looked for; the JSON `missing_parent` key is present; the image is marked differencing; and a plain read still fails with the same message.